Several dialogs leave users guessing. When a setup dialog refuses input, the box only says "Invalid input" and puts the cursor in the field. It never says which field is wrong or why: the path does not exist, is not a full path, is not a folder, is the root folder, is too long, or an extension is already set up for another program. The error list dialog makes users page through codes to piece the story together, offers no way to copy it, and does not show how many messages there are. The file selection dialog forgets its size. Every refusal and error should explain itself.

Today `checkRefused` only confirms that an "Invalid input" box appeared, that focus went to the refused field, and that the field's text is selected. The refusal cases carry an index for the field and nothing about the cause. So the refusal message can stay generic and no test notices. The screenshot program builds the invalid-input box with an empty title and the generic string as its text. I want the box to keep "Invalid input" as its title and put one sentence in the body that names the field and gives the reason. Each test case then carries its expected reason, and `checkRefused` compares the box against "Invalid input|" followed by that reason. That assumes `answerNextBox` reports the title and the text joined by a bar. I still need to check how it joins them, because the old comparison against the bare title would not fit that form unless the helper drops an empty part.

The reasons are the contract, so I am writing them out in full. The tool setup ones that share a cause are built from a shared "must be shorter than 99 characters." fragment, which catches wording drift in one place. In the tool setup dialog, an extension list that is too long and an oversized options field get that length reason. A program path gets one of three: it does not exist, it is not a full path, or it is too long. There is also a new case, "txt" for a second viewer. The configuration already holds one viewer, so the message should say to give comma-separated extensions that no other program uses. The existing count check should stay at 1 after every refusal. In the watch folder dialog I am adding a case where the "folder" is actually a file, a.txt inside the test folder, so "is not a folder" gets covered next to "does not exist", "root folder cannot be watched" and "not a full path". The subfolder exceptions field gets the length reason, with its own label.

The message list dialog currently shows one message at a time under a title like "Error 2011". The useful summary is the first message, which names the file, joined to the last, which is the system's words. I plan a bold headline for errors: the first text, then ": " and the last text if there is more than one, then a period. It should be hidden for warnings, and probably for an empty list. The test needs a chain whose outer error carries a real path, so I am passing "/d/f.trsm" to `makeError`. The expected headline is then "Could not read Tresmo file /d/f.trsm: " plus `strerror(ENOENT)` and a period. I am not hard-coding the system text, because it differs between C libraries.

Copy should put the whole chain on the clipboard, one line per message, each prefixed with the same "Error %d" title the window uses. For a three-message chain that means exactly three lines, with the first reading "Error 2011: Could not read Tresmo file /d/f.trsm". A position label, "N of M", sits under the buttons. The existing paging loop is the natural place to check that it follows the current message on every key press. It should only be visible when there is more than one message.

For `SelectFilesDlg` the complaint is that it always opens at its default size. The test will enlarge the dialog and accept it. A freshly constructed dialog should then come up at that size. Probably the size is remembered on accept, so the resize must happen before the OK click.

Other pieces have to move with this: new UI strings for field labels, reasons, the refusal format, Copy and the position text. The screenshot program also needs updating to show the new invalid-input form and the richer error dialog. The test file gains QClipboard, QLabel and cstring includes for the clipboard, the headline and position labels, and `strerror`.